Every database connection waits the same fixed time for a read to answer. The board's background refresh, which runs on its own connection, needs to notice a silent server much sooner, while the window's other reads keep the usual patience.

Today the connection class has only the class-wide `ReadTimeout` constant, so every connection made from it shares one read timeout. The new background loader opens its own connections and wants them to give up after its own shorter limit, 15 seconds, while the biggest refresh still fits. Changing the shared constant would shorten reads for every other caller too. So the setting belongs on each connection. I add an `m_readTimeout` member that starts at `ReadTimeout`, which keeps every existing caller as it is, and a `setReadTimeout(seconds)` setter next to `setLocalClock`.

The place that opens the connection and now passes `ReadTimeout` still needs a look. It has to read `m_readTimeout` instead, or the setter does nothing. A value set after the connection is open probably takes effect only on the next open, so the loader should set it before connecting. The setter does not check the value it is given.

A test should pin two things. A connection left alone still uses `ReadTimeout`. A value set before opening is the one the driver actually uses.